The level-building helpers take an object's kind as a bare integer, the same number written into the object grid. Any integer is accepted, so a layout can put a grid code that isn't a real object, and the start tile is placed through the same call as lamps and butterflies even though it is a different thing. Placement should accept only genuine object kinds, and placing the start tile should be its own clearly separate operation.

Right now placeObject, placeObjects, placeObjectColumn and placeObjectRow take an int32_t kind, and placeObject writes it directly into objectGrid at wrapped coordinates. Levels use objectCode constants for this, and level one places startTile with the same call it uses for butterfly. Because the parameter is just an integer, the compiler can't catch a wrong value. Tests find objects by checking a numeric range from lamp to lightning, which shows that object kinds are only one range of the grid codes in the code. I'll switch the helpers to take the objectKind enum from objects/objectKinds.h and turn it into a grid code with gridCode(kind). The start tile is a grid marker and not an object kind, so it gets its own placeStartTile function.

Both paths write through one small function that wraps the coordinates, so wrapping across the edge and negative rows still behave the same. beginLayout should clear the grid with objectCode::none. Every level layout and the object tests have to move to objectKind, and the tests should read the grid back with kindOfGridCode. The tests should confirm that each level's kind counts and group positions are unchanged, and that only level one has a start tile.